Looking up an element's pictures within a batch is written twice: once inside the image-reading routine for the batch, and again in the accessor that answers for one element. The two copies differ only in the key type and in constness, and they could drift apart without anyone noticing. I want a single lookup that both places use, with unchanged behaviour. While in the same routine, an image index that does not fit in 32 bits should be rejected before it is used for any lookup of an existing entry.

In `ElementRowsAhead::ReadImages` a local lambda, `find`, does a `std::lower_bound` over the sorted `images` vector with an `int64_t` key and returns a pointer or null. `ElementRowsAhead::ImagesOf` repeats the same search over `mBatch.images`, but its comparator takes an `int32_t`, and it runs in a const method, so it yields a const pointer. Both depend on the vector being sorted by `elementId`. `ReadImages` builds the vector from the id-ordered `byId` rows, and probably the batch stores that result.

I'll move the search into a file-local function template, taking the container by reference and returning `decltype(&images.front())`. That one function then serves the mutable vector in `ReadImages` and the const one in `ImagesOf`, so I don't need two overloads or a `const_cast`. The comparator takes an `int64_t` key. The `int32_t` element id from `ImagesOf` widens to that without loss, so lookups there behave as before. A plain non-template helper would force me to pick one constness, and I'd rather not keep the lambda and just copy it elsewhere.

In the same loop, the duplicate-index check currently calls `element->Find` with the index already cast to `int32_t` before it tests whether the value fits. Either failure returns an empty result, so the outcome is the same. Still, searching with a truncated index is pointless and reads as if it might matter, so I'll test the range first and only then call `Find`. Tests should pin down a few things. An image row for an element id not in the batch is skipped. A repeated index for one element empties the result. An index outside the 32-bit range empties the result. `ImagesOf` returns null for ids that are missing, including ones between or beyond the stored ids, and finds the first and last entries.